When a link record's list, a queued link and a queued code all name the same block, the assembled processing order places that block more than once. Each repeat takes a slot, so the order fills up before every block is placed and the highest codes drop off the end. The brake letoff path, where screen 167 queues block 41 and the final list names it too, shows this. It also makes a Back/Next round trip disagree with the straight path. Each block should appear exactly once in the order, so that every block gets a slot.

BuilderEngine::AssembleOrder fills the order slots through one `place` lambda. That lambda stops only when `placed` reaches OrderSlots and writes every code it is handed. It has no idea whether a code already sits in an earlier slot. Record 8 hands it 24 and 41 a second time after the list. The old test pins that down: 24 and 41 each appear twice, the fill stops with 44 in the last slot, and 45 never gets placed.

The narrowest fix is inside `place` itself, because every source of codes goes through it. I'll keep a 47-entry bool array so it can be indexed directly by codes 1 to 46, and skip any code already marked. The first placement wins. That keeps the record's own list order intact, while queued links and codes only add what is new. Removing duplicates after the fill would not work, because by then the slots are used up and the dropped codes are gone. Changing the link tables so they never overlap would be fragile, since the queues depend on the path taken. Codes outside 1 to 46, such as 0, are not tracked and still go through as before. The slot limit check stays first.

The tests have to change with this. For record 8, slot 9 now holds 25, because 24 is already in the list. Checks of fixed positions for queued codes, like Order()[23] being 30 after finishing record 14, or codes 24 onward filling slots 9 and up for sixteen links, no longer hold. Link 11's code, for example, is already in the list. The check I care about is that the sorted order equals 1 to 46: every block once, nothing pushed out. I'll keep the check that Order()[0] is 46.

In the round-trip test in the other suite, the brake letoff row now ends the same as the straight path, so its expected flag becomes true. Its comment and the one about blocks being placed twice need rewording to match.